When a show's settings were saved with the main window on a monitor that is not connected tonight, such as the stage monitor, the window opens off the desktop where the operator cannot grab it. It should open on the primary screen instead. The stored position should still be kept for the next night with that monitor, unless the operator moves or resizes the window in this run.

Today the window is restored at the stored pos and size, with nothing to keep it on a screen. WindowBoundsToSave simply writes pos and size back. So a window left on the stage monitor opens on no screen once that monitor is gone. I add two pure helpers here, because they are easy to test without a display. WindowReachable says whether at least GraspWidth (100 px, or the window's width if it is narrower) of the caption strip lies fully on one screen's available area, and the full caption height must be on it as well. A caption above the top of every screen fails. With no non-empty screen known, it answers true rather than pushing the window somewhere.

StillWherePlaced says whether the window still has the size we gave it and stands within 64 px of where we put it. The window manager may shift a window by its frame, and that must not count as an operator move. The main window uses both: it moves the window to the primary screen and remembers the stored bounds. On saving, it writes the stored bounds back only if the window is still where it was placed. Tests should pin the 84 px edge case, a caption above the screen, a second screen, the round trip of the stored bounds, and that an operator's move is saved.